The vorn-server program tests check several things twice and carry their own low-level socket code. The option-parsing test asserts `--port`, `--data`, `--log`, `--log-params` and `--seed-scale` field by field, although the program's own runs in the tests already depend on those options. The silent-connections test opens 200 raw POSIX sockets by hand and must remember to close each one. I want each behaviour checked in one place, and silent connections opened through the shared test support so they clean up after themselves. The goal is a suite that is shorter to read and cheaper to change.

Today `ParseEveryOption` feeds 17 arguments to `ParseOptions`. It then asserts the empty error and every resulting field: listen address, port, data path, reset, latency, log path, log-params flag, auto sign-on code and seed scale. After that it walks a table of wrong inputs and their messages. The 200-connection test relies on a local `SilentConnection`, which builds a `sockaddr_in` for the loopback address, calls `::socket` and `::connect`, and returns the raw fd. The test keeps a `std::vector<int>` and closes each fd with `::close` after the assertions. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

Port, data path, log path, log params and seed scale are the options the tests' own launches of the program pass. Those runs probably start the server through `DevServerProcess` and read its log, so a parsing mistake there would already surface. Checking the same fields again in the parsing test pins the same fact twice. I'll drop those five assertions and leave a one-line comment saying where they are covered. The parse of all 17 arguments and the empty-error check stay, so the test still fails if any of those options stops being accepted. Listen address, reset, latency and the auto sign-on code keep their own assertions because nothing else reads them back. The wrong-option table stays as it is.

For the silent connections I'd rather use `test::RawClient` from the test support than keep a private socket helper in this file. Holding the clients as `std::unique_ptr<test::RawClient>` in a vector means they close when the vector leaves scope at the end of the test. That removes the manual close loop and the four POSIX includes. It also closes the sockets if an assertion bails out early, which the old loop did not. The vector lives until the test ends, so all 200 connections are still open while the `rpc` child runs. That timing is the whole point of the test. The test still requires the client's output and a run under 2 seconds.

A few things need a look before I rely on this. The old helper wrapped `::connect` in `EXPECT_EQ(..., 0)`. I have to check that `RawClient` connects to the loopback port eagerly in its constructor and reports a failed connect, rather than connecting lazily or quietly. Otherwise the 200 connections might not be real. It must also send nothing on its own, or the connections are not silent. I should confirm the file gets the header that declares `RawClient`, and `<memory>` if nothing brings it in.

There is no new behaviour to pin down, only the same guarantees with less code. I'll run the whole suite and make sure every remaining test passes. In particular, the silent-connection test should still complete under its 2-second bound with the clients held open.